The test fault layer can only make the write side of the file layer fail. Tests cannot simulate a directory file that will not open for reading, or one that reads fine up to some byte and then fails, like a disk with a bad sector. Creating the scratch file through the "create new" path also slips past the Create fault. We want tests to be able to break reading at any chosen offset, and to break every way of creating a file. That way we can show that searches and rewrites give up cleanly on a read error and leave the file and results untouched.

Today `FailingFileLayer` overrides `create`, `openForAppend`, `replace`, `remove` and the lock. It wraps each write handle in `FailingWriteHandle` so that write, flush, truncate and close can fail. There is nothing for reading. `FileStep` has no read steps, and `stepName` cannot print them. `createNew` is not overridden either, so a scratch file made that way never sees the Create fault. That matters for the "every failing step leaves the file as it was" tests, which need Create to fail whichever creation call the rewrite uses.

I'll add two steps, `OpenForReading` and `Read`, and name them in `stepName` so the scoped traces read well. `openForReading` fails outright on the first step. Otherwise it wraps the real handle in a new `FailingReadHandle`. `createNew` mirrors `create`: it checks `FileStep::Create`, then wraps the result in `FailingWriteHandle`.

The read handle keeps its own position. I want it to behave like a bad sector, not just fail on the nth call. While `Read` is among the failing steps, a read that would cross `readFailsAt` is shortened to end exactly there, so every byte before the offset is delivered. Once the position has reached the offset, reads return -1. This lets a test check that results gathered before the error are thrown away. `seek` moves the tracked position only when the real seek succeeds, and `size` passes straight through.

The edge cases are the offsets. At 0 the very first read fails. At the file size every byte is read, but the read that would report the end fails; that is the "end not told" case. The offsets just inside the file, in the revision line, and between lines also need covering. The tests should pin down a few things. A search under each offset must return `NotReadable` and clear stale lines. Each rewrite must report `DirectoryNotReadable`, keep the bytes unchanged and leave no scratch file. A refused open must give the same answers.